The sources are formatted inconsistently. Some statements are wrapped for a narrower line width, while others already run past it. Running the formatter therefore produces unrelated churn in files nobody is editing. I want the whole project, including the benchmarks, laid out to one wider column width, so that a formatter pass changes nothing and diffs stay about behaviour only.

In the drag benchmark, `sendMove` builds its `QMouseEvent` across two lines, breaking after `held`. The press event in `BM_DragStep` breaks earlier, after the global position. Both breaks follow the old, narrower width. Under the wider limit the move event fits on a single line, and the press event only needs to move `Qt::LeftButton` up before wrapping. The test files and `SpriteList` have the same kind of drift, and some of their lines go the other way: they are too long and need splitting. So this is one mechanical reflow across the tree, not a local tidy-up.

I'd rather let the formatter rewrite every affected file in one go than hand-edit only the worst lines. Hand edits would leave the tree still out of step with the tool, and the churn would come back later. The formatter's output is sometimes awkward, such as a trailing `<< ""` pushed onto its own line in test data rows. I'll accept that rather than fight it with manual exceptions.

Nothing semantic changes: the event types, positions, buttons and modifiers stay identical. The checks are that the benchmark and tests still build and run as before, and that a formatter check over the tree comes back clean.